The controller's settings are grouped and ordered only inside the report builder: four configuration groups and a fixed customisation list. The new site console page for the controller should show the same settings in the same groups and order, without a second copy that can drift from the report.

Right now TBuilder::configuration() passes each group's title, configFields() and a literal list of component names to settingsGroup(). The customisation section loops over its own inline list and dereferences findField() directly. That code dereferences a result that could be null, and the names live only there. Another part of the program now needs the same layout, and copying the lists would let them drift apart. So I'm moving the grouping into a table exposed from the header: a title, a flag saying whether the names come from customFields() or configFields(), and the component names. The report then just iterates over that table.

The report still prints a subheading for each configuration group. The customisation rows keep sitting under the single "Dostosowanie" subheading, so the builder adds the group's subheading itself for configuration groups only. One behaviour changes: a customisation name missing from the fields is now skipped, not dereferenced. A test should check that every name in every group resolves in its field set, and that the report's rows keep their order.